Tables (grid objects) can't be resized or re-divided with the mouse the way other shapes can. Selecting one gives only the generic handles, and no handle lets you drag the column dividers. A table with the Grid option should get handles at its corners and at every inner divider on the top and bottom edges. The standard data display should only move. The drag outline should also show the column dividers.

Right now TGridObject inherits its handle layout, hit testing and drag behaviour from TEditObject. It also draws only the plain outline while dragging. So nothing relates handles to columns, and the column widths can't be changed by hand. I'll override CreateDefaultHandles to produce 2 × ColCount + 2 handles. The four corners come first, clockwise from the top left. Then come the divider handles on the top edge, then those on the bottom. The x positions are running sums of GetColWidth, so the cost stays linear for very wide tables. SetupHandles decides what each handle does. With DrawOption::Grid, the corners resize and the dividers inside the bounds are active. Without Grid, every corner moves the table and no divider is active.

One catch: a divider handle number can equal DragMode::Move, Create or CreateDone. That happens once the table has hundreds of columns. Those handles must stay inactive, or a drag would be taken for the special mode. DividerOfHandle maps a number back to a divider and returns 0 for anything else. HitSpecial lets a press inside the table, below an active divider, grab that divider. DragTo resizes through the last column's width, or moves a divider, or moves the table, and then rebuilds the bounds from the cells. DrawDragOutline adds XOR dotted divider lines.

Tests should pin down:
- handle points, kinds and cursors for a 3 × 2 table;
- hits on a corner, on a divider handle, inside below a divider, elsewhere inside, and outside the table;
- the display table's corners being Move handles;
- a 600-column table never hitting a special mode.